Simulating a "Стат 1" word of 36 bits spends about a quarter of its time turning a double probability into a count of 32-bit draws. The long double conversion switches the x87 rounding mode on every call. I want the same counts, produced faster.

Today CountAtOrBelow takes only a long double. It returns 0 when p is not at or above 0, which also catches NaN. It returns 2^32 when p is at least 1. Otherwise it returns floor(p·2^32) + 1. A double probability is promoted to long double before the call, and the floor-and-cast then runs on the x87 unit, which changes and restores the rounding mode. For a 36-bit "Стат 1" word that costs roughly a quarter of the time.

I'll add a double overload with the same three branches. Multiplying by 2^32 is a power of two, so the product is exact in a double just as in a long double. Because p is below 1 in the last branch, the floor fits easily in a uint64. The result should therefore match the long double version for every double input. Callers holding a double now pick this overload by ordinary overload resolution, and I still need to check that no call site becomes ambiguous, for example one passing an integer. A test should compare both overloads over edge values: 0, -0, NaN, negative values, 1, values just below 1, exact multiples of 2^-32 and their neighbours, and a sweep of random doubles.